Events currently draw their own timeline bars, so the document model depends on the canvas and on timeline layout. Because of this, event tests need a GUI app just to run. Drawing should move out of the event classes. The document layer should only expose what a drawer needs to know about an event, such as where a jump may send the document.

Today Event has a virtual drawTimelineBar that fills a blue bar in the kind's row. It uses the protected helper barRow to find the row's y, and returns early when the kind is below firstEventRow. It clips to kTimelineLeft and width minus 20, and outlines the bar a second time when it is the shownEvent. JumpEvent overrides it to add red dots at each target that lands between kTimelineLeft and width minus 20. This is why the event source includes the canvas header. The object classes appear to be moving toward an ObjectVisitor with accept, so drawing lives elsewhere.

For events I will drop drawTimelineBar and barRow. In their place I add a virtual targetFrames returning a std::span<const int32_t>, which is empty by default. JumpEvent returns its targets vector. The span borrows from that vector, so callers must not hold it across changes to targets. A visitor would also work, but the only per-kind difference in drawing is the jump targets, so a small accessor is enough. The timeline drawing code now needs to rebuild the bar logic and needs a look. The EventBars test goes with the drawing. Event tests should no longer need ensureGuiApp. A new test should check that JumpEvent exposes its targets and that the other kinds return an empty span.